Threaded PNG unfiltering costs more than it saves. On virtual machines, a thread waiting on the row above falls back to a kernel sleep after a very short spin, and the wake-up costs tens of microseconds, about once per row. On a busy machine, threads spinning behind a row whose thread has lost its core only burn time. The goal is for large images to decode at least as fast as the single-threaded path, both on idle VMs and on loaded hosts. Medium-sized images should not pay threading overhead that buys nothing measurable.

Today `progress::wait_for` spins a fixed 256 times with `pause()`. After that it sets the `k_sleeper` bit and sleeps on the word until the publisher moves it on and wakes it. In the wavefront, each worker takes rows in order. It waits on `done[y - slots]` reaching `emitted`, on `done[y - slots + 1]` reaching `pieces`, on `done[y - 1]` reaching 1, and, for Up, Average and Paeth rows, on the row above being one piece ahead. The row above is usually only a piece or two away, so 256 pauses is often just short of enough. Falling into the kernel then costs a wake-up per row, and on virtual machines that wake-up is expensive.

Raising the constant alone would fix the idle VM case but hurt the busy one. When the thread writing the row above has been descheduled, a long spin just burns the waiter's time slice. So I want the spin budget to adapt per thread. Each worker keeps an `int spins` starting at the top, `k_most_spins` (32768, roughly a millisecond of pauses). It passes the budget by reference into every `wait_for`. If a wait ends up sleeping, the budget is halved once for that wait, never below `k_fewest_spins` (256, the old value). If a wait is satisfied by spinning alone, the budget doubles, capped at the top. Waits satisfied on the first load (`tries == 0`) leave the budget alone, since they say nothing about how long spinning takes. A `slept` flag makes sure a wait that sleeps and then succeeds is not also rewarded, and that one wait halves only once even if it loops through the sleep path several times.

A single shared budget across threads would be simpler, but one thread's bad luck with a descheduled neighbour should not shrink everyone's spin. Keeping the budget local to the worker lambda also avoids another shared atomic. Clamping at the floor keeps the worst case equal to today's behaviour, and the ceiling bounds wasted time per wait. With `tries < spins` compared fresh on each loop iteration, a budget shrunk mid-wait only takes effect on later waits, since the sleep path runs once spinning is already past it.

The caller side has to change as well. In the decoder, threading now starts at 32 MiB of filtered data instead of 4 MiB, because below a 2048 x 2048 RGBA image threads gained nothing measurable. Thread count is capped at 4 through `std::min(detail::usable_cores(), k_most_threads)`, because more threads only queue behind each other on a busy host. I should check that `std::min` gets matching `std::uint32_t` arguments and that `<algorithm>` is included in both files.

Tests should pin down correctness rather than timing. Decoding with several threads must give output byte-identical to one thread for every filter type, including rows mixing Paeth and Average, and for heights smaller and larger than `slots`. A failed span must still stop all workers without a hang. A stress run with more threads than cores would exercise the sleep path and the budget's shrink to its floor.